The pixel tests for the Halcyon style do not check that keyboard focus is visible, or that a switch's knob can be seen against its track. A control reached with Tab may show no ring at all, or a faint one. A knob may blend into an accent-filled track in either colour scheme. Users who work by keyboard, or who have low vision, cannot tell where focus is or whether a switch is on. I want tests that fail whenever any Tab-reachable control of the module, in every state and both schemes, lacks a clear, closed, contrasting focus ring, and whenever a switch knob lacks 3:1 contrast with its track.

The pixel test class already renders controls under a scheme file and compares colours with a contrast helper. There is a check that a switch's handle sits on the right side, but nothing covers focus. I want the test to be driven by the module rather than a hand-kept list, so that a new control gets checked automatically. Another test file already reads the module's types from its qmldir on QML_IMPORT_PATH. I'll move that reader into the shared test helper as moduleTypes and call it from both places. The data function should fail loudly if the list comes back empty, because an empty list means the import path is wrong, not that there is nothing to test.

For each type, I create a bare instance and keep it only if it is an item with a positive implicit size. It must also have a Tab stop: either the item itself or something inside it, since a spin box takes focus through its field. Popups and windows fail this filter, which is fine because they take focus as a whole. The delegates are an exception. They don't take Tab focus by default, but applications put them in the Tab chain, so I list them explicitly. Every type gets a plain state. It also gets checked and highlighted states where those properties exist, and each state runs in both light and dark.

The measurement compares two grabs of the same window, one before focus and one after, taken inside a padded Pane. A pixel counts if the two grabs differ by 3:1 or more at that point. The ring must lie where focus is meaningful, which is not always the control's box. For toggles it sits around the indicator, for a slider around the handle, and for a range slider around the first handle. I'll keep a small table that maps a type to a property path and read that part through QQmlProperty.

To require a closed ring at least two pixels wide, I walk from the part's centre in all four directions to the edge of the padded area. Each direction must cross a run of at least two contrasting pixels. As a guard against a few stray pixels, the total count of contrasting pixels must also reach the perimeter of the part, width plus height, doubled. I take boxes from width and height rather than bounding rectangles, because a text field's bounding rectangle is its text.

Before grabbing, I fill in what makes a control draw something: text where there is no placeholder, a model of 5, a value halfway to its maximum, and checkable before checked. When QUILT_LOOK_DIR is set, I save both crops so a failure can be inspected visually.

The switch knob test covers Switch and SwitchDelegate, on and off, in both schemes. It waits for position to settle and then compares the knob's centre with the track ground halfway between the knob and the far end, inset 3 pixels from the frame. A background that takes another item's Style, the way a text area gives its Style to its background, must repaint when that item's focus changes. Otherwise the ring would never appear. For that reason StyledRectangle joins a given Style as a shared one and keeps it when the template reparents the rectangle, and it gets its own test in the StyledRectangle tests.